The source no longer matches what the project's formatter produces. Two statements in the string list code are wrapped differently from the formatter's output, and the same kind of drift appears across list boxes, graphics, streams and tests. The code should be reformatted to match the formatter's output exactly, with no change in behaviour. Formatting checks can then pass and diffs stay free of whitespace noise.

In TStringList, SortedPlace calls std::upper_bound with a lambda that compares through Compare. IndexOf branches on caseSensitive_, choosing between plain equality and CompareStringA with NORM_IGNORECASE. Both are wrapped in a style the formatter does not give. For the upper_bound call it wants a break after the equals sign, with the call and its first three arguments on the next line and the lambda on the line below. For the conditional it wants the break before the question mark, with the true and false arms lined up beneath it. Other files drift the same way. Short one-line function bodies get expanded, short lambdas get joined onto one line, and single-line case labels get split. So it looks like the formatter's settings changed, and the fix is a full pass with the formatter rather than hand-editing.

I am only moving whitespace and line breaks. The comparison lambda, the found test against after - 1, the return value and the CSTR_EQUAL check must keep their exact meaning. No new tests are needed. The existing string list tests for sorted insertion and case-insensitive IndexOf should pass unchanged, and a formatter check run after the pass should report nothing.